When a dialog is centred over an owner window that sits near a screen edge or partly off-screen, the dialog can land with its caption off the screen, where it cannot be dragged back. Centred dialogs should always stay within the owner's screen's usable area.

Right now CDialog::CenterWindow takes the owner's window, or else the parent's, and moves the dialog so its centre matches the centre of that window's geometry. Nothing limits the result. If the owner is pushed against a screen edge, or is smaller than the dialog, the top-left corner can go negative or past the screen's edge, and the title bar becomes unreachable. The fine preview window has its own copy of this centring and should probably call CenterWindow so it gets the same fix.

I still compute the centred point. Then I clamp x and y to the available geometry of the owner's screen, so the taskbar or panels count too. A dialog bigger than the area pins to its left and top edges: the std::max against area.left() and area.top() keeps the clamp bounds ordered, which keeps the caption visible. QRect::right() and bottom() are inclusive, so the formula needs the +1. If the owner reports no screen, I move without clamping. Tests should check an owner near each edge, an oversized dialog, and an owner in the middle whose centring is unchanged.